When a script loop ends, the log line for its last ":next" repeats the last value, as if one more pass were coming. For example, after the final pass of "for i 1 2" it prints "next i : %i = 2", which is the same text it printed after the first pass. A reader cannot tell from the log whether the loop ran again or stopped. The last ":next" should say plainly that the loop finished, as "next i : finished at %i = 2". The tests that read this log need to follow the new wording.

Today the interpreter logs every ":next" as "next i : %i = N". After pass k it shows k + 1, and after the final pass it shows the last value again. That is why this test's placesOf helper treats one "next" line as belonging to two positions. When the captured value equals passes, it pushes a second index, 1 + (v - 1) * (b + 1) + b, for the closing ":next". The expected log in the earlier test says the same: "line 3: next i : %i = 2" appears twice.

The interpreter is changing so that the closing ":next" prints "next i : finished at %i = N". In this test file I only adapt the expectations. The hard-coded log string gets "finished at" on its second ":next" line. In placesOf I build the exact text for line b + 2 with passes as the value. If a line equals that text, it maps to the single place of the last pass. The "next" regex can no longer match it, because "finished at" sits between the colon and "%i". Since a line now has exactly one place, the double-push branch goes away.

For the edge cases, a one-pass loop now logs only the finished line, with no plain "next" line at all. The regex branch then just yields its usual place for each value from 2 up to passes. I should check that the test's passes value is the same count used to build the finished text. The interpreter-side tests elsewhere pin down the rest: a second ":next" after a loop finishes repeats "finished at", an unknown loop name prints empty fields, and a finished loop keeps its last value.